When a scan goes into a PDF, too much can be lost. If the PDF cannot be put at its target (missing folder, a directory or link standing at the name, a full disk), this is only found after every page has been scanned. If the temporary page bitmaps cannot be written because TMP is missing, not a folder or full, each page is dropped from the PDF. Unattended runs started side by side can also misjudge each other's files. Scanning should stop before the first page when the target is unusable. Pages should still reach the PDF without their temporary copy, with one warning per document.

Today `PageHandler::store` treats the temporary bitmap as a precondition for the page. If `temporaryBitmapName` yields nothing, or `saveScratchBitmap` fails on the writer thread, the handler calls `NotePageMissing` and returns the status, so the page never reaches `AddPdfPage`. But the picture is coded from the page in memory by `encodePagePicture`, not from the bitmap, so the bitmap is only a recovery copy. Losing the page because its copy could not be written gets the dependency backwards. A user whose TMP points nowhere gets a PDF with holes, or nothing at all.

I will make the copy best effort. The writer thread is only started when there is a bitmap name, and the picture is still coded alongside it. A failed copy produces one message box naming `tempDir()` and the error number, then the page goes on into the document. To avoid one box per page, `m_bitmapFailureShown` is reset when `CreatePdfDocument` opens a new document, so the warning appears once per document. The other option, failing the whole session up front when TMP is bad, would stop scans that could still succeed. The copy only matters if the PDF is later lost, and then `writePdf` is to keep the private temp directory and name it.

`AddPdfPage` failing currently always reports `ERROR_FILE_READ`. Now that the picture can exist independently, two cases are worth telling apart. If a picture was coded and the add still fails, there is probably no room left where the document is spooled, so I return `ERROR_FILE_WRITE`. If no picture was made, `ERROR_FILE_READ` still fits. `CreatePdfDocument` also gets the written name, probably so the engine can spool beside the target. That signature and the engine's handling of the name still need a look.

The target problem is the larger loss. Today nothing checks it until the end, so a read-only or odd target costs every scanned page. `ScanSession` should check before the first page. It needs the exact name the PDF would get, worked out the same way `store` does it. So I add `pdfTargetName` to the handler. It falls back to `kDefaultTargetName` and runs `pageNameFor` with a fixed bits-per-pixel of 24, since the PDF format does not depend on it. It returns nothing when the output format is not PDF. The session passes that name to a target check and, on a problem, shows one message and finishes without scanning. The existing read-only test must change: it now expects a single "PDF kann nicht erstellt werden" message instead of the "Weitere Seite(n) scannen?" prompt followed by a write error.

Separately, `beginSession` stamps `m_sessionBegan` with `fileClockNow()`, and `storedByAnotherRun` compares against it. An unattended run started next to this one may store its first page while this one is still starting up. That file then looks older than our session, and we might replace it. I will have the caller pass the threshold: `fileClockAtStart()` for `ExitAfterRun`, `fileClockNow()` otherwise. The field is renamed to `m_othersSince` to say what it means. Interactive runs keep their current behaviour.

Tests should pin down several things. An unusable target should produce exactly one message naming the target and the reason, a hand-off of nothing, untouched files at the name, and nothing scanned. The cases are a missing folder, a FIFO, a directory, a symlink and a full disk. An unwritable TMP should still give a complete PDF with the warning shown once. When the PDF fails on a full disk, the kept bitmap directory should be named in a message and hold all the pages.